The archive's export command can narrow rows by run and by newsid, but not by what the comments say. The archive window has a search box, yet from the command line there is no way to export only the comments the window's search would find. Users want a text filter on export that matches the window's search, so both give the same set of comments.

Today the option table lists the export filters --run and --newsid. takeOptions copies each given option into ArchiveOptions, pushing every --newsid onto options.newsids. The usage text shows the same filters for both export forms, the plain one and the --package one. None of these touches comment content. So I'm adding a --search TEXT option. It takes one value, which I store in a new options.search string. It is not repeatable like --newsid, since the window's search box also holds a single term. The description should say what matches: content holding TEXT, with letters A-Z in either case, as the archive window's search finds them. That makes it clear the case folding is ASCII-only, to match the window, and is not full Unicode folding.

The usage lines for both export forms need the new option. In the package form this pushes --force onto its own line to keep the wrapping. Other work lies outside this file. ArchiveOptions needs the search field. The export path probably has to apply the filter, ideally through the same matching routine the window uses rather than a copy of it. Tests should pin down that a mixed-case term matches, that non-ASCII letters match only exactly, that --search combines with --run and --newsid, and that it works for the package export too.